When the API is bound to a wildcard or a non-loopback address, nothing in the log says so. The API has no login of its own, so anyone who can reach that address can read the log and change settings without a password. The operator should get a clear warning at startup, and it should name API_BIND=127.0.0.1 as the way to keep the API on the device.

Right now StartApi calls server.Listen(host, port) and logs "API listening on" with the joined host and port. If the status is ok it goes on to Serve, and any failure is logged as "API error". The log line gives the address but does not tell the operator whether that address can be reached from other machines. The intended setup is that the camera's web server, which does ask for a login, reaches the API on loopback. The trouble is a wildcard or LAN bind. Parsing the host string would miss cases, because an empty host or a hostname resolves to something the string doesn't show. So I'll have HttpServer record whether the address it actually bound is loopback and expose that as LoopbackOnly().

The check covers 127.0.0.0/8, ::1, and IPv4-mapped 127.x. Wildcards count as not loopback. The warning fires only when Listen succeeded, so a failed bind still produces just the error. Tests should pin down that binding 127.0.0.1 and ::1 reports loopback-only, that 0.0.0.0 and :: do not, and that the warning text appears in the log only for a non-loopback bind. The header comment on StartApi needs updating to mention the warning.